The simulated device family starts its replies from whenever the port backend happens to look at the line, not from when the request actually finished arriving. If the backend pumps late, or several telegrams arrive in one batch, every reply is stamped with that late moment, and only to the millisecond. The PC side then sees reply timing that depends on polling jitter rather than on the line. A reply, including a deliberately late one, and each unsolicited prompt should go back onto the line from the true moment, to the microsecond, however late the simulator gets round to handling it. This keeps timing-sensitive tests repeatable.

Today `Receive` feeds bytes to the assembler and hands each finished telegram to `Deliver`, which calls `SendReply`. `SendReply` reads `clock_.Now()` and, when a late-reply fault fires, adds `lateDelayMs`. That one millisecond value is all a `Segment` carries. `Read` then copies raw bytes out, and the backend pushes them into `toPc_` with no time attached. So the line back to the PC can only start a reply from the moment it is pushed, and that moment is set by when `Pump` ran. The same holds on the way in: `Pump` takes everything `toDevices_` has ready as one vector and hands it over in a single call. Every telegram finished in that batch is then answered as of the same instant, even when their last bytes came through at different times.

The cause is that the arrival time is thrown away at the handoff. I want every byte handed over together with the microsecond at which it came through. I also want each output segment to record when it goes onto the line, not only when it becomes readable. `Receive` becomes `ReceiveAt`, taking a `UsTime`. `Deliver` and `SendReply` pass that time through as `heardAt`, and both the flawed-memory path and the normal path forward it. `Send` gains a `sentAt` that is stored in the `Segment`. `Read` becomes `ReadTimed`, returning each byte paired with its segment's `sentAt`, so `toPc_` can be pushed timed bytes directly.

I considered a cheaper option: keep the byte API and pass only the batch's time. That would still give several telegrams in one batch a single shared time. Instead, `Pump`, and the modem's `CarryData` in line-rate pacing, hand bytes over one at a time, each with its own time. When a telegram completes, the call that completes it carries exactly the last byte's time. In `CarryData` I must keep checking `state_` after each byte, because a carrier drop can happen mid-batch. The modem's command path and `DeliverToFamily` need the time threaded through as well, including the recursive hand-off once a command leaves command mode.

`readyAt` stays in milliseconds from `clock_.Now()` plus the delay, so readability gating behaves as before. Only the new line time starts from `heardAt`. A late reply needs its millisecond delay converted to microseconds. Prompts have no arrival time, so they are stamped with `nextPromptAt_` converted the same way. That conversion only holds because both clock readings come from one count: a millisecond reading times 1000, wrapping as 32 bits, is the microsecond reading at the start of that millisecond. I'll record that beside a named constant, since the wrap is intended. Chunked replies share one `sentAt` across their pieces, and the line pacer is what spaces them out.

The bytes-lost-without-DTR path and the behind-modem-link check in `ReceiveAt` look unchanged, but I'll confirm that dropped bytes never reach a reply. `ReadTimed` has to clamp a negative or oversized request against `Available()` before sizing its vector. It must also still pop a segment once `frontOffset_` reaches its end.

Tests should pin several things down. A reply's bytes should reach the PC at the same line times whether `Pump` runs promptly or late. Two telegrams finished in one pump window should each be answered from their own last byte. A late-reply fault should shift the line start by exactly `lateDelayMs` milliseconds in microseconds. Prompts should start at their scheduled millisecond. It is also worth checking that times just across the 32-bit wrap still order correctly.